When a GPS receiver reports a position that the frame's projection cannot reach about the chosen origin, or when the origin box holds no number, the GPS frame shows a warning for every sentence that arrives. Continuous input keeps running, and a pending fix stays open. The reading should stop at the first refused fix, in the same state the user's own stop or cancel leaves it. One message should say why, say that the reading stopped, and tell the user how to return to the automatic zone.

Today GpsFixPosition returns a bool and shows its own warning on the way out: CoordZoneSetup shows one for a bad origin box, and the function shows the ProjectionReachMessage warning itself. GpsFixApply then just returns. The port stays open and Timer1 keeps running, so each later GGA sentence is refused again and opens another box. Since the function shows the message internally, the caller cannot decide what happens first. I'll have GpsFixPosition return the refusal text instead, empty on success. I'll switch to CoordZoneSetupFault, which returns a message string, and pass AutoMeridianFrom::GpsFix so the advice points to the origin chooser. The GPS frame has no "←", and a fix is only refused about a kept or chosen meridian, never about its own zone's.

In GpsFixApply, on a refusal I stop the reading before the message appears. Continuous input takes priority; otherwise a pending fix is cancelled. I'll append the matching note to the text. To reach exactly the state the user's own buttons leave, I'll pull the Command13 and Command14 toggle-off bodies out into stopContinuous and cancelFix and call them from both places. The existing Row9Position helper in the test now compares against an empty string. A new test sends twenty London sentences about system IX, in continuous mode, in one-fix mode, and with a non-numeric origin. It should check that exactly one message appears with the right reason and suffix, that no node is added, that the port is closed and the peer sees it close, that the timer is off, that both modes are 0, and that both captions are restored.